Closing the wizard's window while the scripts are being generated stops the run and closes the window with no question and no explanation. A stray click on the close box throws away the rest of the run. The user is never told which scripts were written and which were left untouched, and the program exits as if everything finished normally. Closing during a run should first ask whether to stop and exit. On yes, the run should stop between tables, report which scripts were not created (with any error) and that their files stay as they were, and then exit with a distinct non-zero status. On no, the run should carry on.

Today `Form1::closeEvent`, while `corriendo_` is set, marks `cierrePedido_`, calls `interfaz_->PidoDetener()` and ignores the event. `CorroScripts` then reduces everything `GenerarMotores` returns to one bool through `TodosEscritos`. When it sees `cierrePedido_`, it simply calls `close()`. So nothing asks the user, nothing reports what was left undone, and the per-engine outcomes are gone by the time the window closes. Also, the close box only gets seen between tables if `InterfazAsistente::Detener` lets pending events run, so that method has to process events before returning `detener_`.

I'll turn the close handling around. When no run is active, accept at once. During a run, always ignore the event and ask through `dialogos_.PreguntarSiNo` with the form's title. Only on yes do I set `cierrePedido_` and call `PidoDetener`. If `cierrePedido_` is already set, I return without asking again, so a second click after agreeing does not raise a second question. Because the question comes up inside the event processing that `Detener` does between tables, the run simply waits on the modal dialog. If the answer is no, nothing changes and the next table proceeds.

To tell the user what happened, I need the per-engine results rather than a bool. `CorroScripts` will keep the vector from `GenerarMotores`. On a requested close it records whether any engine was stopped, using `HayDetenidos` from the results header, and shows `TextoDetencion(resultados)` through `dialogos_.Informar` before `close()`. Both helpers probably need a look to confirm they exist there. The return value is still `TodosEscritos(resultados)`, so an engine that failed before a later success still does not count as a finished run. The stored flag feeds `EstadoSalida`, and `main` has to return that value when the event loop itself exits with 0.

A test should close the window once the first table is written, with one engine failing to open its file, one replacing an older script and one writing a new one. For yes, it should pin down: the earlier error box, the question's title and text, and the final information box listing every engine not created, including the failed one with its error. It should also check that the window is hidden, that the exit status is the stopped one, and that the older script is untouched with no temporary files left. For no, it should check that the run continues and the window stays open.